DecodeEntities decodes some escaped references twice. For example, "&amp;#39;" comes out as an apostrophe, when it should come out as the literal text "&#39;". Text that was written with an escaped ampersand should keep its written form after decoding. Right now, pages that quote entity syntax get mangled.

DecodeEntities applies a fixed sequence of ReplaceAll calls. It handles the first few specials, then the kNamed table, then "&amp;", then the no-break byte, then the kDecimal table and the "&#039;" and "&#34;"/"&#034;" forms. Named references already come before "&amp;", so "&amp;lt;" survives as "&lt;". The numeric ones come after it, though. So "&amp;#39;" first becomes "&#39;" and is then decoded again to "'". The order is the whole cause.

The fix is to move the "&amp;" replacement to the very end. Every pass runs before it, so an ampersand it produces is never looked at again. No pass introduces "&amp;", so moving it changes nothing else. I'll add a comment explaining why it sits last, because someone could easily reorder it back. The test case that currently expects "&amp;#39;" to give "'" has to flip. A single test should pin down that the named forms, "&#39;" and a numeric like "&#8364;" each come out literally when escaped.